When putting edited images back, two things go wrong when a folder holds a PNG edit of an image.

First, if the unchanged JPEG of that image sits beside its PNG edit, the summary also counts the image as unchanged. The image is really being replaced by the PNG, so "unchanged" should not count it at all.

Second, the whole PNG file stays in memory while its pixels are re-encoded. Large PNGs can use a lot of memory. The file's bytes should be released as soon as it has been decoded, because only the pixels are needed after that.

Today `judgeFile` reads an edited file and, when `pngEditNumber(name)` says it is a PNG edit, passes the read bytes to `judgePngEdit`. That function takes them as `const std::string&`. It checks the header, decodes them with `decodePng`, then builds a `DecodedImage` and calls `encodeToFit`. The caller still owns the PNG buffer, so the compressed file and the decoded pixels are both alive for the whole encode. To cut that peak I want `judgePngEdit` to take the string by value. The caller moves its buffer in. Once decoding has succeeded, the function swaps the string with an empty one so its storage is freed before the pixels go to encoding.

With a by-value parameter, `data(png)` would resolve to the non-const overload, so I wrap it in `std::as_const` for both `readPngHeader` and `decodePng`, which want read-only bytes. The release has to come after `decodePng`, because that reads the raw bytes and nothing after it does. Moving out of `std::get<0>(read)` is fine because `bytesRead` has already taken its size. The declaration in the header must change to match. Any other callers that pass an lvalue will still compile but will now copy, so they probably deserve a look.

The counting bug is in `planEdits`. When it walks the judged files for one image number, a file with `Verdict::Unchanged` bumps `outcome.unchanged` every time. A JPEG identical to the original, sitting beside a PNG that is that image's actual edit, therefore counts the image as unchanged even though the PNG replaces it. My fix is to count it only when `edits` is empty, meaning no edit has been taken for that number. I am relying on `edits` being filled from the other files for the same image before this branch runs. I need to check that the loop order guarantees this, or the guard will depend on which file comes first.

The existing PngEdit test case with an unchanged JPEG beside the PNG expects one unchanged image. It should expect zero. The case with a changed JPEG beside the PNG, which is refused as two edits, should still behave as it does now. The memory change has no observable output, so the existing PNG tests only need to keep passing.